The fiber-section beam code computes the same things over and over. The 2-node and 3-node element routines for internal forces and stiffness each have their own copies of several steps: transforming a station's nodal data into the local frame, getting a cell's natural point, weight and Jacobian, building and scaling the cell B0 matrix, the strain increment, the B0ᵀσ force sum and the B0 debug listing. The copies can drift apart, and a fix made in one may never reach the others. Each step should exist once and be shared, with results and listings that stay exactly as they are.

Right now celfor, the 2-node force routine, builds the cell B0 inline. It zeroes the 36-entry b0b buffer, calls bmhlp, adds fbbmt2 warping terms when iprec(ipr_xstrain) > 0, and scales with celscl. It then prints the three B0 rows in a fixed format, loops over 12 dofs for de, and loops again for floc. iforfb does the 3-node version of the same steps. It zeroes 54 entries, calls b0mat, fbbmat and celscl, and uses 18 dofs. Before that it computes eta, zeta and w4 from the cell record, calls shp3n and celjac, and projects d18, xn2, dir1 and dir2 through t in a nested loop to get ul, xl, v1l and v2l. fibbm and fibstf, the stiffness routines, carry nearly the same code.

I'll give each repeated step one kernel. B0 for the 2-node cell goes into cell_b0, beside bmhlp. The 3-node station point goes into cell_point3, which returns the weight and sets det and the singularity flag. The 3-node B0 goes into cell_b0_3n. Both of those sit next to celjac. station_locals goes into the frame file, cell_forces_add joins cell_strain, and each is declared in the kernels header. The B0 listing gets a small local helper, list_cell_b0, that takes the dof count and the format. The two force routines use different continuation formats, "tr3" and "1(tr3,...)", so I pass the format in and don't force one. fibstf's listing prints a different header with icel, so it keeps its own.

I could make a single B0 routine that takes the node count and branches, since b0mat and celscl already take n. I won't. The 2-node path uses fbbmt2 with a vw argument, and the 3-node path uses fbbmat with w, c, r, xi and wn. Their arguments differ too much, and one combined signature would be harder to read than two short functions.

The edge cases need care. The new kernels zero b0 through b0(i,j) for i = 1..3 and j up to 12 or 18. That should cover the same 36 or 54 entries the flat b0b loops cleared, but only if the matrix is stored densely with 3 rows. I have to check that. The kernels read the section depths from rpr(rpr_hy) and rpr(rpr_hz), while the current code passes hy and hz in celfor and fibbm and the trbeam outputs s1 and s2 in iforfb and fibstf. I need to confirm these are the same values in every case. If any element scales s1 or s2 away from the stored depths, the output changes and the kernel must take them as arguments. cell_point3 builds its shape-derivative view from s.data() where the current code uses sb. It is probably the same storage, but I should check. The caller still has to see nsing or status after the call, so a failed cell keeps skipping the remaining ones, and iforfb keeps setting ierr only when ierr >= 0. In iforfb, r must still be reset for every cell, and cell_b0_3n sets it to zero itself.

The other changes are the header comments listing the new kernels, the table_layouts include in the Jacobian file for the cell and rpr field names, and matching edits in fibbm and fibstf so the stiffness side uses the same kernels. celfor, iforfb, fibstf and fibbm then no longer use b0b directly. Whether the local buffer can be dropped needs a look.

A test should run both element types with the extra-strain option on and off and compare internal forces and tangent stiffness bit for bit against the current results. It should also cover a model with a singular cell, to show that ierr and the skip behaviour do not change. At debug level 3 or higher, the B0 listing text has to match character for character in both formats.